If the instance running a caller's job dies after the job has ended but before the caller is told, the caller cannot learn how the job ended. That includes the case where the status file could not be written. The job's final outcome should be reported before the status is written, so that a lost instance does not lose the verdict.

At present the job's status object writes the final status file and keeps the last message for the caller. Nothing outside learns the final outcome until the whole run returns. So if the instance is killed between the write and the reply, only the status file is left, and it may never have been written at all. I want the job's status to take an optional verdict handler and call it just before the final write, whether that is a success or a failure. If the write then fails, it calls the handler a second time with the "could not write" status the caller actually ends up with. The handler could instead be called only after the write, but then an instance that dies mid-write would report nothing. The spool probably records this ending, and the hand-over code that reads it needs a look.

Failures such as too few arguments should also go through Fail rather than a plain Write, so they are reported as final too. ProcessCommandLine gets a further handler parameter, after its verdict, that is passed down to the status object. On a full disk, the test should pin down that exactly two verdicts arrive. The first is the success, with kStatusResultsWritten. The second is the failure, whose status is "ERROR: Could not write " followed by the error.